Printing to PDF never asks where the file should go. Choosing PDF in the print dialog opens a preview, and the file is silently written as "output.pdf" in whatever the working folder happens to be, overwriting anything already there, and a failed write goes unnoticed. Users should pick the file themselves, starting from a sensible folder and a name taken from the test. Cancelling should write nothing, and any failure should be reported. Separately, a greyed-out "Read device" button gives no reason. It should say whether no instrument was found or a read is in progress.

At present `print()` handles the PDF format by giving the printer the fixed output name "output.pdf", which is relative to the process's current folder. It then opens a `QPrintPreviewDialog` whose `paintRequested` is wired to `printReport`. Where the file ends up depends on how the program was started. The name never changes, so each export overwrites the last. The printer does not report write errors, so a path that cannot be written fails silently. The page size is also set twice. The cause is that the preview dialog's own print button is the only thing that produces the file, and it has no notion of a chosen destination.

I want the preview kept, because users want to see the page first, but its action should become "Save as PDF…". That action asks for a file and writes it there. I'll put a small preview window around a `QPrintPreviewWidget` and give it a callback that returns whether the save went through, so the window probably closes only on success. I could keep `QPrintPreviewDialog` and just change its output name before it prints, but then a cancelled file choice would still leave the print path live, and write errors would still be lost. The command line already has a careful writer: it renders into a temporary folder, checks the bytes begin with "%PDF-" and end with "%%EOF", and then puts the file in place through `AtomicSave`. I'll move that into `ProtocolPage::writePdf`, taking a list of records and a log callback. The command line can then call it with a single record, and the GUI can reuse it with an error message box.

The file proposal matters. For the folder, I'll use the one remembered from the last successful save, stored under a settings key, but only if it still exists. Otherwise I'll use the project file's folder, and otherwise home. For the name, I'll use the test's name from the model's column 2 when a single test is selected. Characters that file systems refuse, meaning `/\:*?"<>|` and control characters, become "_". If the name is empty I'll fall back to the start date and time, if valid. If several tests are selected I'll use "tests-N", and the last resort is "protocol". Since `chooseFile` may return a path without the extension, `addExtension` has to run before writing. The folder is remembered only after a write succeeds.

The selection-to-records loop in `printReport` is now needed by both printing and saving, so I'll pull it into `printRecords()`. That way both paths print the same tests in list order.

The Read device tip is a separate fix. I'll add `updateReadTip()`, which sets both tooltip and status tip from the `reading` flag and the action's enabled state. It must run wherever either of those changes: when the action is created, at the start of `readDevice`, in `readEnd`, and in `activateUsbButton`. The tip for the disabled state points the user to Help ▸ Troubleshooting.

The old test that expected an unwritable PDF to be reported now has to drive the real flow. It should wait for the modal preview, click the save button, and answer the file chooser through `setFileChooser`. It needs to pin down several things. A test named "Партия 7/2" in an unsaved project is proposed as "Партия 7_2.pdf" in home. A cancelled choice writes nothing and leaves the preview open. An impossible path, such as one below a regular file, is reported and writes nothing. After a good save, the next proposal starts in that folder. The test should also no longer touch the current working folder at all.